The server's test suites use short, generic fixture and suite names such as Hostility, Buddies, Accounts and SqliteStorageTest. In the combined test output, and when filtering tests by name, nothing in those names shows that they belong to the server, and the naming follows no common pattern. Rename the server test suites so that every name clearly marks them as server tests and they share one consistent prefix. That way a single filter selects all server tests, and results read unambiguously next to other suites. Test behaviour must not change.

The hostility tests use a fixture named Hostility. It signs up anna with kPassword and holds annasTrack. Four tests hang off it: junk in every field, the password staying out of the log, raw and oversized byte streams, and many concurrent clients. The sibling server suites follow the same loose style: Buddies, plain TEST suites named Accounts, and a storage fixture called SqliteStorageTest. None of these says "server", and one of them names the backend instead. A gtest filter such as Server* cannot pick them all out today, and a bare name like "Accounts" or "Buddies" could be confused with suites elsewhere in the project.

The fix I want is a uniform Server prefix: ServerHostility, ServerBuddies, ServerAccounts, ServerStorage. I am choosing a prefix over a C++ namespace because gtest builds the test name only from the suite and test names, so a namespace would change nothing in the output or in filters. For storage I am dropping the Sqlite/Test wording rather than writing ServerSqliteStorageTest, so it matches the short noun style of the other suites. In this file the rename covers the class declaration and each TEST_F first argument, and the suite name must match exactly in all of them or compilation fails. The fixture body, the RawExchange helper and all test bodies stay as they are.

Other places may depend on the old names: CI filters, test-list files and build-system test registration should still be checked for strings like Hostility or SqliteStorageTest. No new test is needed. The proof is that the same tests still build and pass, and that the Server* filter selects every server test.